JPEG refusal of oversized arithmetic-coded pictures, via a minimum-data floor, has no test showing that ordinary small arithmetic-coded files still load. A flat, highly compressible picture could be wrongly refused. It should still read at full size.

The crashers suite already pins down that jpeg/arith-31000x31000.jpg is refused with "needs more data than the file holds". The companion CLI test checks that the streaming convert refuses the same file. What nothing pins is the other side of that floor. Arithmetic coding compresses a uniform image extremely well, so a legitimate flat grey 1024 x 1024 picture takes only 126 bytes. If the floor per pixel or per block is set too high, such a file would be rejected, and a real user picture would stop opening.

I want a positive test next to the refusal cases. It loads formats/jpeg/arith-flat-1024.jpg through LoadFromFile, asserts that the load succeeds, and checks that Width and Height both come back as 1024. The fixture probably still needs to be added to the test data. The point of the test is to keep whoever tunes the floor honest. It should stay loose enough for the flattest real content, yet still refuse the 31000 x 31000 crasher.